When a recovered document is restored at startup and a file was also named on the command line, that file is sometimes dropped as "the same document" when it is not. This happens when neither path exists on disk. The startup file should be set aside only when it really is the recovered project's file.

In OfferRecovery, after the recovered document takes over, I clear FStartupFileName if it names the same file as FProjectFileName. The present test only checks that both strings are non-empty and then compares their canonicalFilePath(). canonicalFilePath() returns an empty string for a file that does not exist. So a missing startup file and a recovered project whose file has since gone compare equal, and the startup file is dropped although nothing links the two. A recovered path that points at a deleted file is a normal case, so this is a real risk.

The fix is to compute the startup file's canonical path once and require that result to be non-empty before comparing. That means the file exists and resolves. An empty FProjectFileName then cannot match either. I considered falling back to absoluteFilePath() for missing files, but an existence-based match states the intent more plainly. A test should pin down that a nonexistent startup path is kept next to a recovered document whose own path is also missing, and that a real, identical file is still dropped.